When a job starts, the producer copies the book's image from the books folder. Today that copy follows a symbolic link, so a link placed there pulls some other file into the library. The image copy should refuse a linked source, while other copies keep working unchanged.

Right now CopyFile opens the source with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. open resolves a symbolic link silently. In TProducerThread::Prepare, the book's ISO is a file from the books folder that someone else may have placed, and a link there brings an unrelated file into the work copy. I also could refuse links only in Prepare, with an lstat before the call. That leaves a window between the check and the open. Putting O_NOFOLLOW into the open flags makes the refusal happen at the open itself. It then surfaces through RaiseOpenError as EFOpenError, which the header already documents for source failures.

Other callers, such as the label copy, must not change behaviour. So I add a trailing followLinks parameter that defaults to true in the header, and Prepare passes false for the ISO only. The header comment needs to say a link is refused without it. CopyImageNoReplace opens its source the same way and gets O_NOFOLLOW too. The test should create a link to a secret file. It should check that copying the link with followLinks false throws EFOpenError and creates no target, and that the default call still copies the content through the link.